Test helpers are scattered today. The fake camera, the stream checks and the JPEG decoding live under the camera tests in a camera::testing namespace. The log capture sits under the log tests as log::Capture. A scratch-directory helper already lives in a shared support area. This means tests in service and print_queue reach into another module's test folder and pick up names that look like that module's private business. I want every test helper in one shared support area under one namespace, with consistent names, so that any test can use them without depending on another module's tests.

The video feed unit test currently includes camera/fake_camera.hpp, camera/stream_check.hpp and log/log_capture.hpp. It pulls Colour, decode_jpeg, DecodedJpeg, flat_frame, jpeg_of_part and largest_error from camera::testing. It also uses camera::testing::TempDir, camera::testing::FakeCameraDir and log::Capture directly in three tests. The service tests have no real tie to camera's test folder. The helpers simply ended up there, and the password and printer tests already mix support/scratch_dir.hpp with log/log_capture.hpp. So there are two kinds of helper location and two naming schemes.

I am moving everything under support/ and into a single testing_support namespace. The log capture becomes LogCapture, because a bare Capture stops making sense outside the log namespace and could be confused with camera captures. TempDir goes away in favour of ScratchDir. The other tests already use that name, and having two temp-directory types invites drift. Here the change is mechanical: repoint the three includes and the using-declarations, and rename the types in WithoutCameraAnswers503InPlainText, WithCameraStreamsTheNewestFrameAsMultipart and the failed-encoding StreamLoop test. The fake encoders and sinks local to this file stay put, because nothing else uses them.

Other files have to move together with this one, or the build breaks. The camera setup tests need their qualified testing:: calls such as wait_for_frame and is_fake_frame renamed. The HTTP-level video feed test has its own hand-rolled socket client and PART_HEAD constant, and it probably wants to share a raw-connection helper and the stream part head from support instead. The password and printer tests need the new LogCapture name. The helper headers themselves, and the build files that list them, still need a look. No behaviour changes. The existing tests passing unchanged in their assertions is the check.